The rewind history has a byte limit, but it can go past that limit for a short time. This happens when a snapshot bigger than the stored newest one arrives. It also happens when the frame index has to grow. In both cases the old and the new storage are alive together while the copy runs, and the oldest data is only trimmed afterwards. On a tight budget the peak memory therefore rises above the configured limit. The limit should hold at every moment, including during growth, and not only once a push has finished.

Today Push copies the incoming snapshot into newest_ with assign. If the snapshot is larger than newest_'s capacity, the vector reallocates, so the old buffer and the new one both exist during the copy. Trim runs only after that. AppendPatch has the same pattern: when count_ reaches ring_.size() it calls GrowRing. GrowRing builds a whole new vector of Patch next to ring_, copies across, and only then frees the old one. Right after that, BlockFor may add a block of up to max(blockSize_, scratch_.size()). Bytes() can therefore go over maxBytes_ in the middle of either operation.

My plan is to add a MakeRoom(extra) step that runs before each growth. It first drops spare_, since that costs no history, and then drops the oldest blocks until Bytes() + extra fits. In Push it runs only when the snapshot size exceeds newest_.capacity(), because a snapshot that fits reuses the buffer. In AppendPatch the amount to free is the grown index plus a possible block. Dropping blocks can free frames, so I check count_ == ring_.size() again before calling GrowRing, and the growth may no longer be needed. For that I am taking the size formula out of GrowRing into GrownRingSize, so the estimate and the real allocation cannot drift apart. I could instead trim harder after the fact, but that would still leave the transient peak.

Some edges to handle. MakeRoom stops once blocks_ is empty, so a single snapshot larger than the limit still gets stored. Pushing newest_ again, with its own span, must not trigger MakeRoom, and the capacity check already covers that. The header needs declarations for both new methods. Tests should track peak bytes across a push of a larger snapshot and across ring growth on a small maxBytes_, and check that the peak stays within the limit.